The HC32 parameter page does not remember its port or its board. When the page is reopened, or after a connect, its port box and board selector fall back to defaults instead of showing the port the last connect used and the board the service is actually talking to. The page also has no way to learn when that board changes. It should always show the board its actions apply to: the one in use while the port is open, and otherwise the one picked or last used, starting with the main board. It should also show the port that was chosen or last opened.

Today `m_mode` holds the pass-through board the service talks to: 0 for the main board, 10..15 for thumb through wrist. It is assigned directly in `connectWith`, in `portReady` when the glove comes back restarted, in `enterMode` and in `disconnectDevice`, and nothing is emitted when it changes. Nothing records which port the page chose either. So the page probably keeps this state itself and loses it, or shows a board that no longer matches what the service does.

I want one property for the page, `targetMode`. While connected it equals `m_mode`; while closed it equals a stored `m_chosenMode`. Storing a single value would need two sources kept in sync by hand. Instead I derive the value from the connection state and keep `m_announcedTarget` as the last value emitted. `announceTarget` compares that cached value with the current one and emits `targetModeChanged` only when it moved. Every write to `m_mode` goes through a new `setMode` that announces, and `setConnected` announces too, because flipping connected changes which source applies. One consequence: while connected, `enterMode` first sets the mode to 0 and then to the new board, so the page sees 0 briefly. I accept that.

Edge cases. `setTargetMode` accepts only values that pass `isTargetMode` (the main board or a module mode) and ignores anything else. `connectWith` records the requested board, treating anything below 1 as `MainBoard`, so that board is what the page shows from then on. `disconnectDevice` copies `m_mode` into the chosen board before resetting to 0 and closing, so the board just talked to stays visible after closing. For the port, a `SerialPortChoice` member is exposed as a constant property, and `openPort` calls `use(name)` once the name is valid. The other port-owning services (the stream service, the local calibration export service, and the app shell) get the same port choice, and some also get a baud rate property, so the pages behave alike.

Tests should check that `targetMode` starts at `MainBoard`. They should check that setting 12 while closed reads back 12 and emits exactly once, that setting the same value again emits nothing, and that an invalid value such as 5 leaves the board unchanged. They should check that connecting with 11 and then disconnecting leaves the target at 11, and that after `openPort` the port choice holds the opened port's name.